The audience window ("TTV_Out_Frm") is named in the start sequence but is never made, and nothing drives it. The race's lap list, the clock and the race length never reach a second screen. The top-ten tables do not reach it either, and neither does the live results web page. The settings dialog's TV-out, see-through, display-type and web boxes have no effect. We want these back. The window should open on the non-primary screen when TV-out is on and follow the race as it runs. The web page should serve live results on its configured port and show its address on the audience window. A failure to listen should be reported.

Today the window list in createWindows has an entry for "TTV_Out_Frm" at progress 20 with an empty maker. The splash step runs, but no audience window exists. The race hooks StavZavodu, audienceClock, audienceRaceLength, raceStarted, lapClosed and raceAtRest are probably left empty. The best-twenty hooks audienceReload and tablesChanged, and the settings dialog's tvOutClicked, transparentFormClicked, displayTypeClicked, webBoxClicked and webAddress, are probably empty too. ProgramWindows already owns other side windows such as the track, and wires them in fill…Hooks methods. I will follow that pattern with a createAudienceWindow step and a fillAudienceHooks called after the others in the constructor.

Ownership is the first decision. The main window could parent the audience window, but unticking the see-through box has to give a window in its ordinary shape and first content. Undoing PruhlednyForm in place is fiddly, so rebuilding it is simpler. I hold it in a unique_ptr in ProgramWindows and set WA_QuitOnClose to false so it never ends the program. rebuildAudienceWindow resets and recreates it, then places it. LiveResults and LiveRaceFeed must survive that rebuild, so createAudienceWindow makes them only if m_liveResults is still null. The feed takes a lambda for the race minutes from m_form. m_form is made earlier in the list, so it exists by then.

Placement goes in placeAudienceWindow. If TVOUT.Pouzit is off, I hide the window. Otherwise I collect every screen's geometry and let AudiencePlacement::topLeft choose the spot from those and the primary's full and available geometry. Then I apply the see-through shape if TVOUT.Form is set, and show and raise the window. I call it from the main window's activated hook, after the track starts, along with a top-ten reload and applyWebPage. The TV-out checkbox calls it again. applyWebPage passes Web.Pouzit and Web.Port to LiveResults::apply and refreshes the address. showPageAddress shows an empty string when the port is 0, so a stopped or failed server leaves no stale URL. The listening and failed signals refresh the address, and a failure also goes to m_form->showError. audienceReload runs FormActivate inside ErrorBoundary::guarded, so an unreadable table file is reported while the table change still stands.

Teardown needs care. Members are destroyed in reverse order, so m_liveFeed, m_liveResults and m_tvOut go before m_form. The main window may still put the race at rest while it is destroyed. That would call raceAtRest into a dead feed, or StavZavodu into a dead window. So the destructor first clears all the race hooks I set and the two best-twenty hooks. Then it resets m_liveResults explicitly, because its server runs on its own thread and has to stop before what it publishes from goes away. The settings hooks point at m_nastav, which probably dies before m_form. It still needs a look whether anything can call them late.

Other files also change. The header gets forward declarations, the members, the private methods and accessors for the audience window and live results. Those new members must sit after m_form for the order above to hold. The lap_accuracy tool gains a --web-clients option to load the page under a real race.

For tests, the window's own test should pin down several things. The title and fixed 1024×768 size. The initial four "kara" rows. Heading changes with showDisplayMode. StavZavodu ordering under both TypZobrazeni values. Two-digit clock formatting below and above 100 ms. Race length on LcdDelka. Both top-ten tables loaded from the data folder. On the ProgramWindows side, worth checking that unticking the see-through box yields a fresh window while the live server keeps its port. Also that destroying ProgramWindows while a race runs does not call into freed objects.